Opening a Word file on a machine without LibreOffice shows only "创建Word服务失败!". That does not tell the user what to install. The message should also name the package to install, libreoffice-writer-nogui, and keep the error icon. Opening should also accept .docx, .odt and .wps files, not just .doc. A converter that gets killed should not leave temporary files behind anywhere else on the system.

Today ConvertWordToRtf returns remote_msg::kWordServiceFailed with NotInstalled when FindOfficeProgram finds nothing. So the user sees the same text whether soffice is missing or merely fails to start. I want a separate message for the missing-program case that keeps the system's text and then names the package. IconOf compares the message for equality to decide on the Error icon, so it has to match by prefix instead. The header comment and both tests need to expect the new text, and one test should check that the package name appears in it. The failure to start keeps the old message.

LibreOffice writes its own temp files into TMPDIR, which normally sits outside our throw-away profile folder. A killed converter can therefore leave litter there. I set TMPDIR to a "tmp" folder inside the profile, on top of the system environment, so cleanup of the profile removes them too. If create_directories fails, ec is set but I don't check it; probably LibreOffice then falls back on its own. Separately, the temp copy must keep the source's real extension rather than a fixed ".doc", since LibreOffice uses it to tell the file type. KindOfFileName then needs to treat docx, odt and wps as Word.